The session worker has become a catch-all. One object holds window navigation and the "working" state, the one-shot window requests (settings, importers, report exporter, wizard, indexing), the capture-folder watcher with its live-event and catch-up state, the shotlist report operation, and the progress reporting. Every caller, including the shell and catch-up tests, reaches into this single flat surface. That makes the object hard to reason about and hard to change. The state should be grouped by concern and reached through those groups. What the document window shows and does must not change.

SessionWorker today exposes everything as flat members. The shell tests call worker.setNavigation and worker.navigation to drive and check the content view. They wait on window->worker().captureFolderCoordinator() to know a scene's window is live. The catch-up tests connect to SessionWorker::pendingLiveEventsChanged and catchingUpChanged. The report tests call prepareShotlistReport, shotlistReport and presentReportExporter on the same object. Each of these belongs to a different concern, and the class keeps a separate setter, getter and changed-signal trio for every presentation flag. SessionWorkerTest's FlagsAnnounceOnlyChanges table shows this: it lists one row per flag.

I plan to split the worker into owned parts and keep the worker as their owner. window() holds navigation, the working flag, and the window requests. The requests collapse into one raised(WindowRequest) query keyed by an enum instead of six boolean properties. monitor() is a CaptureFolderMonitor and holds the coordinator, pendingLiveEvents and catchingUp, along with their signals. operations() holds the shotlist report and its preparation. operationProgress() holds the progress object. Database-level state stays on the worker itself: dbQueue, databaseURL, uuid, enableLiveFolders, metadataScanned and forceOutputGeneration. The remaining FlagsAnnounceOnlyChanges rows still cover enableLiveFolders and forceOutputGeneration on SessionWorker.

I considered forwarding accessors on SessionWorker so callers would not change. That keeps the flat surface the task wants gone and doubles every signal. So I will move the callers instead. The request enum fits better than keeping a named property per dialog. The flags all have the same shape: raised once and cleared when handled. A single keyed query stops the class from growing each time a new dialog appears.

In this test file the edits are mechanical. Each navigation set and read moves to worker.window(). The scene test's wait on the coordinator moves to worker().monitor(). One assertion matters more than its one-line edit: choosing a row in the sections list has to land in window().navigation(). That means the content view's row-selection handling must write through the new window part, not through some leftover path on the worker. The subtitle test depends on the window title following navigation changes. The content view and the document window probably need to connect to the window part's navigation signal now, and I will check every place that listens to the old signal.

Edge cases include same-value sets. Setting shot(1) twice must keep the same detail view, so the window part should announce navigation only on a real change, as the worker did. Switching back to a section must still clear the subtitle. On the monitor side, the catch-up indicator counts pendingLiveEventsChanged emissions, and that count has to stay unchanged once the signal moves to CaptureFolderMonitor. The report exporter must still lower its request after a save. The command test checks this through raised(presentReportExporter).

Beyond these tests, the shell's indicator, the dialogs that react to the requests, the report command, and anything bound to progress all need updating, and I will let the compiler find the stragglers. The tests should pin down that a fresh worker starts with every request lowered, not working, on the overview section, with no coordinator and no report, and with progress at zero. They should also check that navigation round-trips between the row list and the window part.